The parameter catalogue gives every parameter a script name such as "main.comp-threshold" or "music.EQ3.gain". It has no name that a person would read, in English or in either Chinese script. So anything that shows parameters to people can only show slugs or the processor's raw item labels. The catalogue's error messages ("no parameter named …", "… is not a number in …") are also hard-coded English that cannot be translated.

Every parameter should get a readable name in English, Simplified and Traditional Chinese, and each name should be distinct within its language. The catalogue's messages should go through the translatable UI text.

At present the catalogue builds names from a private map in its anonymous namespace, `ItemNames()`. The map translates the processor's Chinese item labels into English slugs. `ItemSlug` uses it and also rewrites the Latin band prefixes "Echo ", "Rev " and "EFF " into "echo-", "reverb-" and "effect-". The result is joined to `PageKey(page)` to form the script name. That is the only naming the catalogue has. Nothing records how a person should read "高通滤波器频点" or "comp-threshold". The common-page entries get their names some other way, as strings that start with the `common` prefix.

The item-name knowledge should not live in this file. A display-name module will hold both the script slug and the human names for each item, so one table feeds both. I replace `ItemSlug` with `ItemScriptName` from that module, and the scripts keep the names they had. The local map then goes away. Alongside it, `ItemDisplayName` returns a `DisplayName` that can be rendered `In(language)`. I store it on `ParameterInfo` as an optional `shown`, which stays empty for an address that has no name.

`ParameterInfo` stores only the item's own display name, not the full one. The page and band field are already recoverable from the entry's script name. So a free function, `ParameterDisplayName(info, language)`, does the composing. It takes the page key before the first dot and looks it up with `PageFromKey`, then prefixes `PageDisplayName`. It appends the item's shown name. For a band field it takes the text after the last dot and appends `BandFieldDisplayName`. This avoids storing one string per language on every entry, and each band's fields share one item name. For the common page I fill `shown` afterwards, in a pass over all entries whose name starts with `common`, using `CommonDisplayName` on the suffix. The common entries are created elsewhere in the constructor and do not pass through the page loop. An entry with no shown name yields "". That also covers a default-constructed `ParameterInfo`.

Edge cases need some care. In the single-value branch the entry is created inside `addValue`, so I set `shown` on `entries_.back()` right after the call. In the band branch I set it on each field's info before pushing. If `PageFromKey` fails, the page prefix is simply left off. If the band field has no display name, nothing is appended.

The error strings in `Find`, `ApplyParameterText` and `ParameterTextAccepted` move to `UiText("ParameterCatalogue", …)` with `FillText` placeholders. One message, "address %1 is an equaliser band: name a field, e.g. %1.gain", uses %1 twice, so `FillText` must substitute every occurrence. I should check that it does. The English wording stays the same, so callers and existing tests matching these messages should still pass, but that needs a look. The header also needs the display-names include and the new declaration.

A test should walk `Catalogue().All()` in English, Simplified and Traditional. It should assert that every display name is non-empty and unique within its language, since duplicate or missing table entries are the likely failure. It should also pin a few exact renderings: a band gain ("Music EQ3 gain", "音乐 EQ3 增益"), a compressor item, a mic high-pass, an effect reverb band Q, and a common item ("Device Front Panel Lock"). Finally it should confirm that an empty `ParameterInfo` gives "".